Several tests put a conditional assertion on one line, an `if` followed by an unbraced gtest `EXPECT_`/`ASSERT_` macro. These macros expand to more than a simple statement, so the form trips dangling-else warnings and style checks. Each guarded assertion should sit inside explicit braces, with the tests checking exactly what they check today.

In the DatabaseLink upgrade test, `held` is compared to the error text "Some Error !!". When it differs, the test checks that its first eight characters equal `kWhqtyAnswer`, and that check is written as an unbraced single-line `if`. gtest's `EXPECT_EQ` expands to a macro that contains its own if/else. A bare `if` in front of it is the classic dangling-else shape, which compilers warn about and clang-tidy's braces check flags. The same pattern turns up in the write-once, price, devices and console-viewer tests, including one `ASSERT_EQ`, so I am fixing all of them together.

I could restructure the code, for example with a ternary or by always asserting on something conditional. That would change what the tests express. Adding braces keeps the condition, the message streaming (`<< body`) and the trailing comments exactly as they are. Nothing changes at runtime. The only check is that every test still compiles cleanly and passes with the same assertions.